The drop-effect constants in the drag-and-drop header are spelled DROPEFFECT_NONE, DROPEFFECT_COPY and so on. That macro-like all-caps style doesn't fit the project's naming and could clash with the identically named Windows macros wherever a Windows header is included. Please rename them to the project's camel-case convention with no change in behaviour.

Today the header declares five constexpr DropEffect values, DROPEFFECT_NONE through DROPEFFECT_SCROLL. They have the same names as the Win32 OLE macros. If a translation unit pulls in a Windows header first, the preprocessor replaces these names before the compiler sees our declarations, and the build breaks in a confusing way. The names also read like macros when they are typed constants. I'm renaming them to dropNone, dropCopy, dropMove, dropLink and dropScroll, which matches the lower-camel style of anyEffect and of functions like scrollMark. I prefer this to wrapping them in a namespace, because the all-caps spellings would still collide with the macros. I'm keeping the values (0, 1, 2, 4 and 0x80000000u) exactly as they are, since the comment ties the first three to Qt's CopyAction, MoveAction and LinkAction values.

Every use has to follow the rename. That covers standardDropEffect, scrollMark, DropTarget's answer and eventFilter, the anyEffect constant, the comment on scrollMark, and the drop-effect and drop-target tests. I still need to grep the rest of the project, probably the song list editor too, for any leftover old spellings. The existing tests already pin down the behaviour. If they compile and pass unchanged apart from the names, that shows nothing else moved.